I want a command, `quarn-inspect check`, that walks every data file the game can reach and reports each problem as FILE(LINE). Examples are keys the game never reads, missing sections and counts that do not match. Today definition files can only be loaded whole into a section map, which keeps no line positions. A tool that wants the raw text or the line of an entry would have to copy the reading and parsing rules, and the copy could drift from what the game does. Line numbers must match what a text editor shows, so people can jump straight to the fault.

Right now `Load` does three things in one body. It opens the file through `PlainFile`, gathers the bytes and runs them through `ApplyBlockRule`. It warns when the text has LF but no CR LF. Then it hands the text to `Parse`. `Parse` splits at CR LF and treats a line as a header when it has a `[` followed later by a `]`. A line with `=` becomes a key/value entry. The section map is created lazily on the first entry after a header, and `try_emplace` keeps the first value of a repeated key. Nothing along the way records where a line sits, and no reading step exists on its own outside `Load`.

The checker needs two things from this file. It needs the block-ruled text without going through the cached-resource load. It also needs every header and entry in order, with a line number. I could write a second parser in the tool, but then any change to header detection or the CR LF split would make the checker disagree with the game. So I will split `Load` into a static `ReadText` plus the existing LF warning. I will turn the loop in `Parse` into a static `VisitLines` that calls back with a small `Line` record. That record holds the number, a header flag, and string_views for section, key and value. `Parse` then becomes a visitor. It clears its entries pointer on a header, looks up `sections_` lazily on the first entry, and still uses `try_emplace`, so the map it builds stays the same.

Line numbering is the subtle part. For the game, a lone LF stays inside a line, but an editor starts a new line there. So after taking a line I add the count of LF bytes inside its content. I add one more only when a CR LF actually ended it (`next > end`), which means a final line with no terminator adds nothing. Lines that are neither header nor entry are skipped but still counted. An entry with an empty key, like `=z`, is still an entry and must be reported. On a header line I clear key and value. The `section` view points into a string local to `VisitLines` that the next header reassigns, so callers must copy anything they keep past the callback. `Parse` already copies into `std::string`.

`std::count` needs `<algorithm>`, and the header needs `<functional>` and `<string_view>` along with the new declarations. The tool's command line gains the `check` entry and its usage text. The checker itself lives in the tool and probably needs its own look for how it maps problems back to `Line::number`.

A test should drive `VisitLines` on "remark\r\n[A]\r\nX=1\nY=2\r\n\r\n=z". It should expect exactly (2, "[A]"), (3, "X") and (6, ""). That pins down four things: the remark and blank lines are skipped, the `Y=2` hidden behind a lone LF is not a separate entry, the LF still moves the count forward, and an empty key is visited. The existing `Load` tests, including the single LF-only warning, should pass unchanged.